Today a probe counts as successful whenever the panel answers "+T01" at all, even if it answers twice or keeps talking afterwards. Such a panel cannot be read reliably. Likewise, a write's "OK" is accepted even when another answer follows it. That "OK" may be a stale copy of an earlier answer, with the command's own refusal arriving later. The probe should fail when more than one answer comes, and the session should be able to report what followed. A write that is followed by a stray answer should be left unconfirmed rather than reported as done.

Right now PanelSession::SendProbe reports success as soon as the reply is non-empty. AfterLastAnswer waits a fixed quiet slice after the last reply, two slices on a link that ends answers early, and caps the wait at a second. That wait knows nothing about the budgets of the commands that were actually sent. ReplyWatch only keeps the notes of the command sent last. CheckReply counts "OK", "ERR" and ">" itself to spot a doubled answer, but the probe never asks that question, and nothing checks whether an answer shows up after the final write.

The fix is to replace ReplyWatch with an AnswerLedger that spans the whole operation. Each public operation calls Restart. The first command name is recorded so the ledger knows where the operation began, and End drains the line until every command's budget has run out and the line has been quiet for a slice. The answer counting moves into the shared helpers AnswersIn and HoldsAnswer, so CheckReply, the probe and WritePanelImage all agree on what an answer is. SendProbe fails when the reply holds more than one answer, or when an answer follows it, and keeps that text in probe_followed_ so the connection box can show it. In WriteImage, a stray answer after the last write means that write, and everything sent from the first write on, goes into doubt, and this must reach EPanelWriteError with the doubted commands listed.

Edge cases: an empty probe reply should not wait for anything after it. Noise that holds no answer must not fail the probe. A panel that has gone silent must still name the writes already in doubt rather than drop them. Tests should cover a probe answered twice in one reply, a probe followed by a second "OK", a clean probe, and a final write whose "OK" is followed by "ERROR".